OpenSSL is started at the top of the tool's main, before anything else has run. The comment in the new spot says libkit, bound by trace_open, is the first library loaded. I want OpenSSL started at the point just before the tool first uses it: before reading the host's certificates and building the trust context, and after that library is loaded.

Today main calls platform::openssl_start() as its first statement, before the results run and the PathvaneWrapper exist. PathvaneWrapper::Initialize sets up tracing (trace_set_verbose, setDebugLevel, zel_trace_mask) and then moves on to proxy settings. The new comment says libkit, bound by trace_open, is the first library loaded. So with the call at the top of main, OpenSSL probably starts before that library is bound. I would still check where trace_open is actually called relative to Initialize. The wanted place is after library loading and before the first OpenSSL use, the host's certificates and the trust context.

So I move the call into Initialize, right after the trace setup and before the proxy settings. I also include platform/openssl_init.h there and drop both the include and the call from main. I still need to check a few things. Nothing before Initialize in main, such as results_time_now or any cert_store use, should touch OpenSSL. Initialize may run more than once, so openssl_start should tolerate a repeat call. Any other path into Initialize needs the same check. A test should pin down that the certificate load still succeeds when Initialize is the only place that starts OpenSSL.